Opening a macro file today reads the whole file into memory, whatever its size. A huge file, which no one wrote as a macro, gets read and compiled anyway. This happens when running a macro, when converting an older macro, and in the batch runner. Macro files should have a sensible size limit. A file over the limit should be refused before it is read in full, and the user should be told plainly why it was not loaded.

Every place that loads a macro calls ReadWholeFile directly. That covers the run-macro command, the old-macro conversion, and the batch job. Each caller then formats its own "cannot read" message. Nothing bounds the size, so compile time and memory grow with whatever file is picked. Real macros, even long recordings, stay well under a megabyte, so I'll set a cap of 16 MiB in this header. I'll put one reader next to it that returns Read, TooLarge or Unreadable, not a bool. The GUI and batch callers word the "too large" case differently from an I/O failure. The GUI shows a CP932 message, and the batch runner prints it converted to UTF-8 along with the byte limit. A separate message function keeps that text in one place.

The check has to happen before the whole file is read. Probably that means checking the size up front and also stopping a read that grows past the cap. A file exactly at the limit must still be read, and only one above it refused. Tests should cover both sides of the boundary, an unreadable path that fills in why, and the batch exit status of 1 for an oversized file. While here, I'm fixing the MacroTextFromFile comment to say UTF-16 files are converted too.